The WSPR packer is too big for the small flash targets it has to run on. For a few short sums it pulls in the compiler's divide and modulo routines and 32-bit multiplies. It keeps a 16-bit grid value in a 32-bit variable. It builds the second packed field three slightly different ways, and it checks a 6-character grid with a chain of separate tests. I want this code noticeably smaller on an 8-bit part, with no change at all to its output. Every message must still pack to exactly the same n1, n2 and report as it does today.

Several spots in this file cost code space for no gain. qvw_round_power takes `clamped % 10` only to index a ten-entry correction table. The compound-call path reduces a two-digit suffix with a double modulo by 32768 on an int32_t. The type 1 grid comes back through an int32_t* even though it is a 16-bit quantity. n2 is built three times: as `128UL * ng + ... & 0x3FFFFFUL`, as `128UL * hash + 63 - power`, and as `(uint32_t)(128 * grid + power + 64)`. On an 8-bit target each of these pulls in long multiply or divide helpers. The padding of the message into m also goes through memcpy plus memset.

For the power's last digit, clamped is already limited to 0–60. Subtracting 10 until the value is below 10 runs at most six times and needs no divide routine. The table lookup and the clamping stay as they are. For the /nn suffix, the old result is (60026 + v) mod 32768. That equals 60026 − 32768 + v as long as that sum stays between 0 and 32767. qvw_two_digits reads two characters without checking them, so v is only a few thousand either way, well inside that range. I can therefore write the constant offset directly and drop both modulos.

I will give n2 one small helper that shifts a 16-bit high part left by 7 in 32 bits and adds a low part of 7 bits. It is a shift and an add, with no multiply. Using it in all three forms also lets the grid become uint16_t end to end, with casts where QVC_BLANK_FIELD plus a report number is stored. The compound form used to mask to 22 bits. Dropping the mask is only right if ng and the low part never make the sum reach 2^22. So I must check every branch that sets ng, including the base-37 prefix, and confirm the low parts stay under 128. If any branch can exceed the limit, the mask has to stay. For the hashed form, 63 − power stays non-negative because power is clamped to at most 60.

The 6-character grid check currently calls a letter helper four times and qvc_is_digit twice. A short loop over a flash table of the highest character allowed in each place is smaller. Each character is upper-cased. When the top is '9' the bottom is '0', otherwise 'A'. This depends on qvc_upper leaving digits alone, which I still need to confirm. Lower-case letters stay accepted as before. I could have kept the helper and only shared the digit test. The table loop removes all the separate call sites, though, and the file already reads strings from flash through qvc_flash_byte.

The padding of the message into m should use the qvc_copy_padded routine that the call packer and the JT packer now share. That saves a duplicate loop and the string.h calls here. The NUL terminator after m is still written separately.

Tests should pin the exact output before and after. I want powers −5, 0 through 60 and above 60, so every last digit and the clamp are covered. I want grid fields that are blank, "-nn", "R-00", "R-nn", "RO" and "RRR". I want 6-character grids at the edges: R against S in the first two places, X against Y in the last two, lower case, and digits in the letter places. I want suffixes /0 through /9, /00 through /09 and a one-letter suffix, plus prefixes and hashed calls. For each one I will compare message->type, n1, n2 and the report fields against values recorded from the current code.